When multi-till mode is switched on, the main sale window does not keep its product buttons in line with the shared files that the other tills write. A till therefore keeps showing stale buttons until the operator reloads by hand. The sale window should refresh on its own, at a regular interval, for as long as multi-till mode is on. It should stop refreshing while another window, such as an options dialog or one of the editor's boxes, is in front, and once the window has been unloaded. That keeps a refresh from landing underneath something the operator is editing.

Today FrmVorsa has only one timer, tmrResize_, which it creates in CreaControlli and stops in Load and Unload. Nothing in the window looks at the shared multi-till files. The header now pulls in network/aggiorna_multi.h, and that gives me an AggiornamentoMulti built from the till's files service, store, catalogue, options and paths. Its Tick takes the window. The form needs its own instance, created in the constructor's initialiser list from till_'s members, plus a second timer that drives it.

The real question is when the timer should run. A plain start in Load is not enough, because the refresh must not fire while a dialog is in front of the sale window. The options dialog or the editor's boxes could be showing data that a refresh would replace. So I will override changeEvent, and on QEvent::ActivationChange I will call one routine, SeguiAttivazione. It starts the timer only when the window is loaded, not yet unloaded, gMultiVorsa is on, and isActiveWindow() is true. In every other case it stops the timer. Keeping all of that in one place means turning the option off, losing focus and unloading are all handled the same way. I won't start the timer if it is already active, so activation events don't keep resetting the interval.

Ticks must never overlap, because Tick may open message boxes or spin a nested event loop. TimerMultivorsa therefore stops the timer first, runs the tick, and then calls SeguiAttivazione again. That call restarts the timer only if conditions still hold, and by then the window may no longer be active, for example if the tick itself raised a dialog. Load stops the timer and sets the interval to kIntervalloMultiVorsaMs. Unload stops it next to the other timers. Because unloaded_ is checked, a late activation event after unload cannot bring the timer back. One open point: a change to gMultiVorsa made in the options dialog only takes effect on the next activation change. That is probably fine, since closing the dialog hands activation back to this window.

Tests should check these cases. The timer is active only when multi-till mode is on and the form is the active window. It stops when a dialog takes focus and comes back when the dialog closes. It stays stopped after Unload. It never starts when gMultiVorsa is off.